When no meter is found, the flash tool always says "There is no meter on the bus." That is misleading when the bus could not be looked at at all, for instance when the virtual meter's server did not answer. The user should be told the actual reason, so they can fix their setup instead of looking for a missing meter.

Today `List` prints the constant `kNoMeterListed` to stderr and returns `kExitNoMeter` whenever `InstrumentsOnTheBus()` comes back empty. The multi-meter update path probably does the same through `Refuse`. An empty list can mean two things: the bus really has no meter, or the bus could not be queried because the VISA backend's virtual meter server did not answer. The message treats both the same way. The instrument layer can ask the VISA backend why nothing was found, so I'll surface that as a sentence that is empty when the bus was simply empty.

I'll put the choice between that reason and `kNoMeterListed` in one helper declared beside the constant. That way `List` and `UpdateSeveralMeters` can't drift apart. It returns `std::string`, so the constant and the `CString` reason both fit. The exit code stays `kExitNoMeter` either way. A test should check that an empty reason still yields the old sentence, and that a non-empty reason replaces it in both places.